The check in Flash that rejects combining --all with --json is written as a single over-long line, unlike its neighbours. It should be wrapped to match the surrounding style and stay within the line-length limit, with no change in behaviour or message text.

In Flash, each option-conflict check is a one-line if that returns UsageError with kFlashUsage and a message. The check for options.all together with options.json carries the longest message, "--json is for one controller; --all has no events yet". That pushes the line past the width the rest of the file keeps to. The nearby --port check with IsPortPath is already written with the return on an indented second line, so that is the form I follow here. I move the return onto its own indented line and keep the condition, the message and the order of the checks as they are.

I consider shortening the message to make it fit. I decide against that because users see this text and any tests may match it. The behaviour stays the same, so I need no new test. Any existing test that checks --all with --json fails with this message should still pass. Other long lines elsewhere probably deserve a look during the same formatting pass.